Every object the automation layer hands out is created by hand with a raw `new` and then adopted into a smart pointer. This happens in the server, in the small ping server and in the test component. The pattern repeats a dozen times and is easy to get subtly wrong. The session factory already differs from the rest by using a non-throwing `new`. I want one consistent way to create these objects, and the test double should follow it too. Running out of memory while creating an object through the class factory should come back to the caller as E_OUTOFMEMORY.

In this test component, `TestObject::perform` hands back child objects through a local `give` lambda. The lambda takes a raw `TestObject*` and wraps it with `ComPtr<IDispatch>::adopt` before calling `returnObject`. Each branch calls it with `new TestObject(...)`: RootAccount, AddressBooks, AddressBookEntries, books Add, item, entries Add and Fields. `Factory::make` adopts `new TestObject("session")` the same way. This is the pattern the server header now steers away from. Its comment will say objects on DispatchObject are made with a single creation helper that hands the caller the one reference, so the test double should use it as well.

The helper returns a `ComPtr<IDispatch>`, not a raw pointer. I therefore change `give` to take a `ComPtr<IDispatch>` by value and move it into `returnObject`, and replace every `new TestObject(...)` with `makeObject<TestObject>(...)`. The other option is to keep the raw-pointer lambda and adopt inside it. That would leave the bare `new` in place, which is exactly what I want gone, and it would not match the production classes. `Factory::make` becomes a plain assignment from `makeObject<TestObject>("session")`. The "create" log entry and the early return of `createStatus` stay exactly where they are. The long entries-Add line gets rewrapped, and nothing else about it changes.

On failure, the helper throws `std::bad_alloc` rather than returning null. The header says `StaticClassFactory` turns that into E_OUTOFMEMORY, which covers `make()`. That also removes the old `new (std::nothrow) Session` case in the server, where a null could have been adopted and reported as S_OK. Calls that create child objects inside `perform` or `call` would now let the exception escape the member call. I still need to check whether the dispatch path catches it there or whether that is acceptable in this test double. I am not changing that behaviour here.

Tests should show that the test double still works as before. Login, walking account to books to a book to entries to fields, adding a book twice and getting "Book exists", and looking up an unknown book and getting "No such book" should all behave the same. The factory should still log "create" and return a failing `createStatus` unchanged. A factory test that forces `bad_alloc` in `make()` and expects E_OUTOFMEMORY would pin down the new contract.